The tests spell out the sandboxed application-data folder by hand as a long literal path. Each test file does it in its own way, through a local helper, a constant or repeated inline strings. The settings location should be named in one shared place, so that a change of folder means one edit.

In this destination-page test, the loop that compares a settings load with hand edits builds the path Sandbox::root() / "home/.local/share/Halvorne/Ferrowick/dravonk.ini" inline. It also builds the matching .bak path for the cleanup removes. The sources, tray and autostart tests carry the same folder as a private settings() helper, a kSettingsFile constant or an appData() free function. I am moving to a single appData(name) on the MainWindowTest fixture, which these tests derive from. The free appData() in the autostart test returns only the folder and takes no name, so it has to go, or its calls would clash with the fixture's version.

Here the edit is mechanical. The write of the ini file and both std::filesystem::remove calls switch to appData("dravonk.ini") and appData("dravonk.bak"). The behaviour of the test stays the same. It still writes the stored settings, reads back the window state, deletes both files, and then repeats the edits by hand. The helper should resolve to exactly the folder these literals named, so the files the tests check still match where the application writes its settings.